When a pile's lateral solution fails to close partway through the cap's load stepping, the whole run ends as a pile failure. That happens even when earlier steps converged and could stand as a partial solution, and the output does not say which piles failed or at what load factor. The wanted behaviour is that of a cap that does not converge. If at least one step converged, those steps stand as the solution, and a warning names the offending piles in pile order along with the load factor of the attempt that failed. Only when no step converged should the outcome stay a pile failure.

Today the stepping state in CapSteps records why the stepping ended in a few ways. It has failed and bounded, the axial refusal in axial, and the last attempt's factor in TTRIED and taken. It has nothing for a lateral non-closure. When an attempt fails with KFAIL set to KF_NOCLOSE, the stepping marks itself failed. Then capEnding sees KFAIL == KF_NOCLOSE and takes the pile-failure branch, which writes the failure status and the flexibility-level records. It does this regardless of whether converged steps exist. That is harsher than the treatment of a cap that simply does not converge, where the converged steps stand. It also tells the user nothing about which piles were at fault.

I want the header to carry a small record of that ending. It holds the load factor of the attempt that ended the stepping, with 0 meaning the stepping did not end that way, and a vector of the pile numbers, kept in pile order. I'll call it ClosureFailure and add it to CapSteps as unclosed. The level of 0 doubles as the "not this ending" flag, so no extra bool is needed. That works because a real attempt always has a positive TCUR. loadSteps resets unclosed at the start, like axial. When it gives up with KFAIL == KF_NOCLOSE, it fills in TCUR and the pile list.

The pile list has to come from the per-pile scopes. mergePileScope already knows each pile's fail code, so it can remember each pile that merged with KF_NOCLOSE, once per pile. The list is cleared at each step start, so it describes only the attempt that ended the stepping and not earlier retries. It is also cleared on the scope reset. Merge order depends on threads, so I sort after storing. I considered having the pile code set some flag on the cap directly, but collecting at merge time keeps the scope module the only place that sees per-pile outcomes.

In capEnding, when unclosed.level is positive and some step converged (not noStep), I'll issue a warning naming the piles and the level, and clear KFAIL if it is KF_NOCLOSE. The existing pile-failure branch is then skipped and the run falls through as a non-converged cap would. If no step converged, KFAIL stays and the failure records are written as before. The header comments for the stepping and the ending need rewording to describe this. I also need to check that the warning text in the message module fits and lists every pile.

Tests should pin down three cases. First, a run where a pile loses closure after a converged step gets the warning with the sorted pile list and level, and ends through the print pass with the converged steps. Second, the same loss on the very first step still gives the pile-failure status. Third, a pile that failed closure only in an earlier retried attempt is not named when a later attempt ends the stepping for another reason.